Today a history entry is dropped when any of its fields holds bytes that are not valid UTF-8, such as a file name in another encoding. An entry written after a line that was cut short by a crash or a full disk gets glued onto that broken line and lost. Every backup should leave a readable history line. `run --due` should also still behave sensibly when the history cannot be written at all.

Right now append_history serializes each entry through serialize_strict, which dumps with nlohmann's strict error handler. When a field holds invalid UTF-8 the whole append fails with "serialize log entry" and nothing is written. serialize_entry already substitutes U+FFFD, so the simplest fix is to use it for appending as well. That way the line is always written and any JSON reader accepts it. After that serialize_strict has no callers and can go. The header comment has to say this instead of the old "refuses such an entry".

The second problem is a file that ends partway through a line. The appended text would then continue that partial line and swallow the new entry. Before writing, I check the file's last byte, and if it is not '\n' I put a line break in front of the new line. Two appenders can both see the cut and both add a break, which leaves an empty line. Readers should skip empty lines, and summarize_history needs to do so. It should also recover glued entries from older files by looking for `{"time":`, and count damaged lines for a warning. For `--due`, append_history_or_warn now returns whether the line was written. I also add history_writable, which opens the file for appending without writing anything, so due_targets can warn and fall back to destination snapshots. Tests should cover: an invalid-UTF-8 field producing a U+FFFD line, and a truncated last line followed by a separate entry.